The interview tests hand-build the streamed answer lines themselves. The fake backend in this test file opens a public static helper in the middle of its private section just so the test bodies can format one streamed text fragment. The end-of-message line is also typed out by hand in two places. I want these tests to use the project's shared way of formatting streamed answer events, and the fake backend to keep nothing public that the tests reach into. The replies the fake sends must stay exactly as they are now.

Today the fake `Backend` parses the request body into a local, then pulls the last message's content out as the question. It calls `respond(200)` and branches. For a question containing "sounds good" it feeds the skip marker split across two content_block_delta events ("[SK" and "IP]"), then a hand-written message_stop line, then finishes and returns early. Otherwise it feeds one delta with "Answer to: " plus the question, and the same stop line. The delta formatting lives in `Backend::event`, which is public only so that `AnHourOfQuestionsKeepsEveryAnswer` can feed partial deltas into a held stream.

I want this to use shared streaming helpers instead of the class-local one: one that formats a single delta, one for the stop event, and one that produces a complete answer. Then `event` and its public/private toggling go away. The two branches collapse into a single conditional `feed` followed by one `finish`. The question can be read straight out of the parsed body with no extra local. Going through shared helpers keeps this file from drifting from whatever other tests treat as the wire format.

The edge cases are in the exact bytes. The skip reply must stay split across two deltas so that reassembly in the session is still exercised. The stop event has to follow it explicitly. The complete-answer helper needs a look: it must end with message_stop just as the old code did, or answers would never complete. In the hour-long test the held stream must still get bare deltas without a stop, both "Half an answer" before the cut and "word " once per second. That way the cut-short and long-answer expectations still hold, and the test should keep asserting them unchanged.